When the viewer shows a photo, the loader also prefetches its neighbours. Those prefetch decodes run on the queue's other threads at the same time as the photo the user is waiting for. They compete with it for the CPU cores, so the photo on screen appears later than it would if it decoded alone. While a photo the user asked for is queued or decoding, prefetching should hold back, then run once that photo is done.

Today `enqueue` returns a cache hit at once. Otherwise it hands a lambda to `m_queue.async` along with a priority, and user requests carry `kUserPriority`. The priority only decides the order in which work leaves the queue. If the work queue has several threads, a prefetch picked up by an idle thread starts decoding right beside the shown photo and takes cores from it. I don't want to change the queue itself. I want a gate in the loader: a count of user requests guarded by a mutex, and a wait condition that fires when the count reaches zero.

I increment the count in `enqueue` before calling `async`, so a request that is queued but not yet running already blocks prefetches. I decrement it through a `qScopeGuard` inside the lambda, because the lambda has several early exits: when stopped, when cancelled, and on the decode path. The count must always drop, or prefetches would stall forever. A prefetch waits before its cancellation check. The wait loop also exits when `m_stopped` or `isCancelled(cancel)` becomes true. Neither of those raises the wait condition, so I use a bounded 50 ms wait so the loop notices them. One thing still needs checking. If queued work is ever dropped without running, the guard would never fire and the count would leak.

The header needs `QMutex`, `QWaitCondition`, the counter and three private helpers. The test holds the shown decode open with two neighbours prefetched. It checks that neither neighbour starts even though queue threads are free, and that both decode once the shown photo finishes.